Patch executables from mkpatch are meant to be shipped, and shipped executables usually get Authenticode-signed after they are built. Signing appends a certificate to the file, and nothing today checks that a signed patch can still be inspected or verified. The command tests also use a fake stub of 4096 'M' bytes, which is not a PE file at all, so they cannot show this. A built patch should stay byte-compatible with its real stub, and signing it should change nothing about what `inspect` and `verify` report.

The fixture in CommandsTest writes "stub.exe" as 4096 copies of 'M'. BuildsAPatchThatEveryOldVersionCanTake checks that the first 4096 bytes of the output equal that filler. It then runs `inspect` once and `verify` against v1, v2 and v3, matching lines such as "changed  prog.exe" and "prog.exe: rebuildable from version 1". None of this involves a real PE layout. So the test cannot tell us whether the patch survives signing, and signing requires the stub to be a valid image with a security directory in its optional header.

The problem I need to cover is what signing does to the file. It appends a certificate table at the end, aligned to 8 bytes, and updates the header's security directory entry. If the reader finds its payload by looking from the end of the file, or treats everything after the stub as payload, a signed patch probably stops parsing. I will need to check how the reader locates the payload and make it skip the certificate region the directory describes. The builder should also probably pad its output to a multiple of 8, so that signing inserts no padding before the certificate and the signed file keeps the unsigned bytes as a prefix. Both of those live in other files and still need a look.

On the test side, I will replace the filler stub with a real image from a shared test helper. The helper takes the optional header magic (0x10B for PE32) and a size, and I choose 3795 on purpose: it is odd, so the builder's alignment has to do work. I will also use a helper that produces a signed copy of a given byte buffer. Putting both in tests/core/test_bytes.h lets core tests and these command tests build the same images. That is better than hand-writing PE headers here, and better than running a real signing tool, which would make the test depend on the platform.

The stub prefix check should compare against whatever stub.exe actually holds, not a hardcoded 4096, because the stub length is no longer round. I will assert that the patch size is a multiple of 8, since that is the property that keeps signing free of padding. Then I will write signed.exe and run the same `inspect` and `verify` expectations over both p.exe and signed.exe. Each `Contains` failure message gets tagged with the file name so a failure shows which variant broke. I keep the rebuild-determinism check on "again.exe" afterward as it is.

The things the test has to hold down are these: the output starts with the exact stub bytes even when the stub length is not aligned, the total length is 8-aligned, and a signed copy gives the same inspect listing and the same three verdicts. If the reader ignores the certificate, the signed loop fails. If the builder does not pad, the modulo check fails.